Two problems with the tree control. Expand All on a large subtree still freezes the application: the walk reports progress and can be stopped, but the single layout at the end runs in one block with no progress and no event handling, and on thousands or millions of rows that takes long. Progress should keep coming during that layout, the UI should stay responsive, and anything that happens meanwhile, such as a resize, must not disturb the layout. Also, an expanded item whose last child is removed forgets it was expanded. When it gets a child again, the child should show expanded.

Today ExpandSubtree keeps one delayed layout pending. It sets m_layoutHeld, disables updates, and walks the subtree depth-first. Childless items get SetKeepsExpanded and the others get expand. It calls step after each item and re-schedules the layout in case the event pass ran it. The guard's destructor then calls doItemsLayout once. That last call is the problem: for a huge tree it is the expensive part, and step is never called during it. The fix is to have the model report rows asked for every few thousand rows through WatchRowsAsked, and to call step from that callback so the layout passes over the events too. Because a pass over the events can itself ask for a layout, doItemsLayout has to be overridden. While we are laying out, a requested layout only sets m_layoutAgain and runs afterwards. A stop answered during the layout comes too late, so the walk must still finish and return true. I will split the walk into walkSubtree and layOutHeld, and probably add a cheaper path when top is the only expandable item. BulkBuild in the model avoids filing and unfiling each pending item the walk builds.

For the second problem, the view keeps no state for a childless item. So when rows are about to be removed and they are all of an expanded parent's children, I mark that parent as kept expanded. A collapsed parent stays collapsed, and a partial removal needs nothing.

Tests should cover several things. After removal and re-adding, the expanded state survives, and so does the collapsed state. ExpandSubtree over thousands of rows, with a doItemsLayout forced and stops answered during the layout, still returns true and reports sorted progress. Every row ends up shown, including when a collapsed expandable item sits beside the subtree.